The command line sees only disk and volume images given with --image or --volume-image. It cannot see memory cards, card readers or USB sticks that the system reports as removable media. It should list them, numbered and lettered the same way the GUI's mode window does. That way list and params behave like the GUI, and they honour the chosen search mode.

Today walkAttachedDisks clears the session's partition lists and walks the partition table of every disk in session.attached. It can optionally build a "My Computer" / "Physical Drives" tree with its own diskLabel. selectTarget then resolves a drive letter through AttachedMedia. That path never reaches the system's removable devices. It also duplicates the labelling and numbering that the drive-list code does for the GUI, so the two could drift. Rather than extend the walk, I will make the CLI go through the same listing the mode windows use. The session now holds DriveSources, a DriveListState and a command-line DriveTree. The new listDrives creates the tree roots, calls RefreshDriveList with the chosen SearchMode, and returns the roots. Basic is the default, so params can keep calling it without a mode.

selectTarget has to look letters up in the drive list and take each drive's DiskRecord from the tree. A missing drive or a missing record must both give the same "no logical drive" error. A letter that lies on a listed disk must still be read through the disk at its sectors. runList gains a mode parameter, and the help text has to explain the disk numbering. Tests should pin down that image disks come first, starting at Disk0. They should check that letters follow disk order and then the volume images. They should also show that a logical drive on an image disk resolves to the disk's path with the right start sector.